The code in this file calls the Objective-C helper layer through snake_case names such as make_mutable_dictionary, dictionary_set, array_add, is_dictionary and for_each_entry. The helper layer is moving to camelCase: makeMutableDictionary, dictionarySet, arrayAdd, isDictionary, forEachEntry, asId, attachCurrentThread and the like. Once it does, this file stops building. It should build against the camelCase API and behave exactly as it does now, building the same synthetic configuration and walking it the same way. It should also follow the project's formatter so later diffs stay clean.

This file builds a large synthetic property-list configuration through a small Builder struct. The struct makes mutable dictionaries and arrays, fills them with numbers, strings, booleans and nested PID dictionaries, and caches the result in a function-local static that attaches the current thread first. It also measures the XML size of a plist through NSPropertyListSerialization. The deep_mutable_copy and containers helpers then recurse through dictionaries and arrays. Every call into the objc helper namespace uses the old lowercase-with-underscores spelling: make_mutable_dictionary, make_mutable_array, make_string, dictionary_set, array_add, number_double, attach_current_thread, as_id, is_dictionary, is_array, for_each_entry and array_get.

The need is naming consistency. The objc wrapper is being moved to camelCase, and other callers move with it: the test helpers switch to makeString, dictionaryGet, int64Value, isNumber and isBoolean, and the preferences code moves to contract::writePreferenceValue. If I leave this file alone, it keeps referring to names that will no longer exist. Whether the header keeps snake_case aliases for a while is something I still need to check. I would rather not lean on aliases, because the point is one spelling across the codebase.

So this is a mechanical rename at each call site, with no change in arguments or in the order of operations. The random-number path, the keys, the table sizes and the nesting all stay exactly as they are. The configuration that comes out should be identical, and so should the XML size and the container count. Names that are already single words, like number, string, boolean, count, cls, sel and send, stay as they are, and so do the Ref and AutoreleasePool types. I am deliberately not renaming this file's own free functions and members, such as deep_mutable_copy, containers, xml_size, cpu_section and backlight_component. They are local, and the task is about the objc API surface. Renaming them too would widen the change without need, though it may be worth a follow-up if the project adopts camelCase everywhere.

While I am in the file I will run the formatter over it. The Ref::adopt expression in the array branch of deep_mutable_copy gets rewrapped. The other files moving with this change show the same formatter effect: long send calls broken near a hundred columns, includes sorted so cfloat comes before cmath, and `struct stat info{}` written without a space. Doing the formatting in the same pass keeps the rename from leaving half-formatted lines behind.

Edge cases are few, because nothing changes at runtime. The one thing to watch is a name I might miss, especially inside lambdas like the forEachEntry callback in containers, or in the static initializer for the cached configuration. The compiler will catch any missed name once the old spelling is gone. If aliases linger, a missed name would still compile silently, so I will search the file for leftover underscores after an objc:: qualifier.

Other callers of the objc helpers elsewhere in the project need the same treatment. The headers and implementation of the helper layer, and the contract layer, have to be renamed to match. Testing here mostly means the project builds cleanly with only the new names declared. Beyond that, the existing tests that read and write dictionaries and arrays, pin component values and round-trip plists through binary and XML should still pass unchanged. Whatever exercises this builder should report the same container count and the same serialized size as before. That pins down that the rename changed spelling only, not behaviour.